The Help menu's "Search for updates..." entry sends the download page to the browser. When no browser can be started, nothing visible happens and the user gets no feedback. The user should get a warning that gives the page's address so they can open it themselves.

At present mnuHelpU_Click, case 0, logs "Open_Link" and calls Open_Link with product::kDownloadPage, and the result is thrown away. Open_Link returns void, and the helper behind it catches every failure from the opener or QDesktopServices::openUrl and ignores it. So the menu item can't tell whether anything opened. I'll change Open_Link to return whether the desktop took the link, and treat a thrown exception as false. Open_Link itself stays silent, so Send_Mail and other callers keep their current behaviour. Only this menu handler reports the failure. It does so through dialogs::Current().Message with a Warning icon. That goes through the scripted dialogs in tests, so I use it and not a QMessageBox. The text is language text 434 via gText.TextOr, with an English fallback, then a newline and the page address.

The case body now declares a local, so it needs braces. The test should cover three things. A successful open shows no message. An opener that returns false shows the warning. An opener that throws shows it too. It should also check the text in more than one language and check the Warning icon.